A single connection that sends messages as fast as its link allows can keep the host's loop busy for seconds. Every message costs handling plus a mod event, so the other players time out. The host should drop a connection that floods it and keep serving everyone else.

Right now NetServer::on_receive handles every packet a peer sends, and after the earlier checks it goes on to the refresh bookkeeping and the rest of the handling. Nothing counts how often a peer speaks. A connection that sends messages in a tight loop ties up the host's service loop with handling and mod events for each one, and the others starve until they time out. The fix is to count the messages per peer within a one-second window. A peer that passes the limit is dropped with a reason, together with whatever it sent that still waits. The limit should be generous, enough that a command for every item of the world still fits, so that honest players are never caught by it.

I keep a window start and a count on NetPeer, and I read the time from driver_timer_get_ticks. The window resets when the count is zero, when at least 1000 ms have passed, or when the clock appears to have gone backwards, so a wrapped or reset timer cannot lock a peer in an old window. The message that takes the count past max_per_second triggers the drop and returns before anything else runs.

A test should freeze the clock so that the whole flood lands inside one second no matter how slow the machine is. It should send the limit plus some extra from a raw connection and check three things: that the connection is dropped, that the mod does not see the flood, and that a normal client keeps playing.